The sample test sets we generate (the cable/air, GPRS and BER configurations) fill in step text fields with bare numbers like 1, 15, 30, 48 or 73. Nobody can tell from reading them that 15 is the power tolerance for level 5 or that 48 is a BER limit. The compiler, the step templates and the benchmark generator hard-code the same numbers. Please give these text-field positions one shared set of meaningful names and use them everywhere, so the generators read clearly and cannot drift from the compiler. The generated CFG files must stay exactly as they are today.

Right now each Record in CableSet, GprsSet and BerSet passes its texts as pairs of a raw field index and a string. Examples are {1, "CALL|Dial ..."}, {15, "2.0"}, {30, "4"}, {74, "-80.0"} and {67, "10000"}. The numbers are the slot positions inside the step record's text area. Their meaning lives only in the compiler, which reads them with calls like Field(run, 68) and Field(run, 74 + k), and in a local PowerToleranceField helper. That helper maps TCH level 0..19 to level + 10 and 29..31 to level + 35. So the same numbers are written out separately in several places, and nothing ties them together.

To fix this I am giving every text-field position a name in one shared header under model, which every user includes. Scalar slots get constants, such as kConnectTextField, kReleaseTextField, kAverageCountField, kRxQualLimitField, kGprsAttachTextField and kBerSamplesField. Indexed families get small functions: PowerToleranceField(level), BerLevelField(k), BerLimitField(k), FerLimitField(k), BlerLevelField(k), BlerUsfLimitField(k) and BlerBcsLimitField(k). I could just add file-local constants here, but that copies the problem one more time. The compiler's PowerToleranceField already encodes the level-to-field mapping, so it makes more sense to move that helper into the shared header than to write a second one. Then the compiler, the templates, the benchmark generator and these sample sets all use the same definitions.

In this file the replacement has to keep every value the same. Given the existing PowerToleranceField, 15 and 20 become PowerToleranceField(5) and PowerToleranceField(10). The BER set's 40/48/56 and 41/49/57 become the level, BER-limit and FER-limit fields for loop indices 0 and 1. The compiler reads BLER levels at 74 + k and USF limits at 82 + k, so the GPRS set's 74/82 and 75/83 become BlerLevelField and BlerUsfLimitField for 0 and 1. The plain slots map as follows: 1 is connect, 2 is release, 3 is the audio-loop text, 4 is call-from-base, 5 is the audio-loop softkeys, 30 to 33 are average count, peak and RMS vector limits and frequency limit, 35 and 37 are RX level tolerance and RX qual limit, 67 is BER samples, 68 is BLER blocks and 73 is GPRS attach. I have to check each mapping against the header rather than trust the names.

There are a few edge cases. PowerToleranceField returns 0 for a level that is not a power control level. A wrong argument would therefore quietly write into field 0 instead of failing. The levels used here, 5 and 10, are inside 0..19, so they are fine. The compiler loop now stops at kLoopLevelCount instead of a literal 7. I should check that this constant is 8, so the BLER loop still covers k = 0..7. The templates still use numeric keys for settings slots such as {0, "-60.0"} and {8, "2"}. Those index the settings array, not text fields, and stay as they are.

Other code has to move in step. The compiler loses its local PowerToleranceField and uses the shared one, plus the BLER field functions. The templates file and the benchmark generator switch their text keys to the new names and include the header. This file only needs the new include and the renamed keys. The flags, settings and meas lists here stay as they are.

The key test is that each generated CFG file (CABLE_AIR.CFG and the GPRS and BER sets) comes out byte-identical to what it is now. On top of that, a small unit test should pin each named field and each indexed function to its numeric position. This includes PowerToleranceField at the edges 0, 19, 29 and 31 and its 0 result outside them. That way a later edit to the header cannot quietly shift slots.